The comments in the theme header spell "colour" the British way, while the project otherwise uses American spelling ("color", as in Qt's QColor). That makes the comments inconsistent with the identifiers around them and harder to search. The comments should use "color" throughout, and nothing about the theme's behavior should change.

The AppTheme struct in the lirenna namespace holds the program's colors, radii and dialog margins as constants. Its explanatory comments use "colour" in four places: the header comment over the struct (twice), the "Signal colours." heading, and the checkerboard comment about translucent colours. The code beside them uses American spelling, such as QColor and shadeAt returning a QColor. The mixed spelling is only cosmetic, but it means a search for "color" misses these comments.

I'm only changing comment text, so the constants, their values and every identifier stay the same, and no behavior or build output changes. No test is needed. Other files may have the same British spelling in comments, and it is probably worth a search across the project so the spelling is consistent everywhere. Identifiers or user-visible strings spelled "colour" would be a separate, riskier change, and I'm leaving them out of this one.